The forms, such as the cash-up, inventory, returns and payment windows, each take the application's whole window registry and reach into it. Inventory even includes the checkout form directly. Forms should depend only on the narrow set of services a window needs. That would make them easier to build, reuse and test on their own.

Right now frmCashUp is constructed with a WindowRegistry reference and keeps it as m_windows. The header forward-declares WindowRegistry, and the source includes app/WindowRegistry.h. Every other form does the same, so each one can reach everything the registry owns. frmInvent calls m_windows.checkout().show() and includes counter/frmCheckout.h. frmDayEnd and frmMovieByType call m_windows.openReport directly. I want the forms to see only a small interface with what they actually use: storePath, showMainMenu, and something like showCounter. That interface would live in ui/WindowContext.h, and the registry would probably implement it.

For frmCashUp, the header only needs its forward declaration, constructor and member type switched to WindowContext. The source include moves to ui/WindowContext.h. Whatever frmCashUp calls on m_windows must exist on the new interface, and I still need to check that. Opening reports becomes a reportWanted signal instead of a context call, so whoever owns the report windows has to connect it. A test should build a form against a stub context and confirm that its navigation calls reach the stub.